Form reading does not handle collection-valued properties in DFM files, such as status bar panels, header sections or list view columns. Their items are not applied to the component. They should load, so forms using these common controls show what was designed.

Today the reader walks objects through ReadObject and ReadChildren and applies each property via ReadProperty(component, property). That entry point takes only the component and the dfm::Property, so it has no clear way to apply a value to a nested object, such as an item inside a collection. That is probably why a property whose value is a list of items is not loaded. The other file declares paint routines for a status bar, a header control and a list view. These controls rely on collections, so the gap now matters.

I plan to split the value handling out of ReadProperty into ReadValue. It takes the owning component, a dotted path, the target instance and its PPropInfo, so it can recurse into sub-objects and items. ReadCollection takes a TCollection by reference plus the dfm::Value and reads each item through ReadValue on the item's own properties. The component still goes to both, so references found inside items can be queued for ResolveReferences and reported with a meaningful path. I only forward-declare TCollection in the header to keep includes light.

Edge cases are an empty item list, items with unknown properties, and nested collections. Tests should load a form with panels or columns and check the item count, the order and each item's values.